When I cancel an evaluation on a large mesh, the window keeps showing the busy indicator and Cancel button until the plug-in next checks for cancellation, which can take a while. Cancel should take effect at once: the scene goes back to the shown result and the window stops looking busy.

Today CancelEvaluation records the cancelled number, asks the evaluator to cancel, and moves the history back to shownAt. It does not stop progressTick or hide busy and cancelButton. That only happens in Evaluated, when the worker finally reports back, and the worker stops only at the plug-in's next check. Until then the window still looks busy. Also, `shown` still differs from `requested`, so Evaluating() probably still reports an evaluation in progress.

I will make the cancel complete on the window's side right away. CancelEvaluation sets `shown = requested`, stops the tick, and hides the busy indicator and the cancel button. I could wait for the worker to confirm instead, but that is the slow path the user is complaining about. The late outcome then has to be ignored. Evaluated returns early when `number == cancelled`, as well as for stale numbers. The old branch that showed the "Cancelled" status on arrival goes away, because nothing reaches it now. I still need to check whether a status message should be set in CancelEvaluation instead. I will also update the header comment to say the cancel takes effect at once.

A test should cancel a running evaluation and check that the indicators hide immediately. It should then deliver the outcome for the cancelled number and check that the result, health and shownAt are unchanged.